Plotting can run away on content that is small in the drawing but huge once expanded. Examples are a hatch whose pattern lines are a tiny fraction of a unit apart, thousands of lines with very fine linetype dashes, or a picture of tens of thousands of pixels a side. A sheet should have one limit on what a plot may generate. Work past that limit should degrade visibly and still produce the file, and the user should be told once. Oversized pictures should be reduced or refused. Ordinary dense sheets must still plot unchanged.

A plot probably expands everything it is given. A hatch is evaluated into every pattern line across its boundary. A linetype is cut into every dash along each line. A picture is decoded at its full stated size before being scaled onto the sheet. None of this is checked against what a sheet can usefully hold. A 100 by 100 square hatched at 100 / 1,900,000 spacing asks for about 1.9 million lines. Twenty thousand lines of about 4,600 dashes each ask for around ninety million dashes. A JPEG of a few hundred bytes that claims 65,500 by 65,500 pixels asks for a buffer of several gigabytes. I want the plot to finish and write its file in each of these cases.

A cap per entity is the obvious fix, but it does not work. Each of the twenty thousand dashed lines is reasonable alone, and the trouble is their sum. So I want one budget per sheet, shared by hatch lines, dashes and picture pixels. Whatever would overrun it falls back to something cheap that still shows where the content is. A hatch plots as its boundary only. A dashed line plots continuous. A picture whose header states too many pixels plots as its frame. Failing the plot outright would be worse for the user than a sheet that shows what it could. The command line should carry the note about the budget once per plot, however many entities hit it, so the tests count occurrences and expect exactly one.

Pictures need two separate rules. A large but real PNG, 20,000 by 20,000 shown 200 units wide, should be decoded only at the size it is shown on the sheet, and then it needs no refusal. A header stating more than 1,073,741,824 pixels should be refused before any decode, with a message naming the file and the stated size and saying the frame is plotted in its place. The stamp preview dialog has the same decode problem and probably needs the same kind of reduction and refusal. That dialog shows its own message box.

The edge I most need to protect is legitimate density. ANSI31 at scale 0.05 over an A0 area gives well over 8,000 segments. That must plot every segment, as one stroke whose subpath count equals what the hatch evaluates to, and must raise no note. The budget therefore has to sit well above real sheets. The dashes test pins the other side. Lines plot in order, the first ones use up the budget's dashes, and every later one is continuous. The count of dashed lines should fall strictly between 100 and 1,000, and no dashed line may come after a continuous one.

Memory is hard to measure inside the test process, because its peak resident size carries everything earlier tests did. I fork, plot the huge JPEG in the child, have the child's exit code report whether the message appeared and the file exists, and read the child's peak from wait4's rusage. The peak should stay under 1 GB, but not under the address sanitizer, whose own overhead makes the figure meaningless. I then plot again in-process to check pixels. The paper inside the frame should be either transparent or white, and the frame itself visible and not white. For the PNG I sample each 5-unit stripe for red or blue. A 120-second guard only catches a runaway and is not a timing target.

The test needs pictures of many pixels in few bytes, made at test time. That calls for a shared support header that builds a striped 1-bit PNG and a PNG or JPEG whose header overstates its size. The test also needs the POSIX headers for fork and wait4. A separate benchmark with its own time and memory targets belongs beside the tests.